The Planner page wants the FRA benefit to be computed from the person's earnings record, instead of only being typed in. That calls for a "From earnings…" control beside the as-of date. Keyboard users must reach it with Tab in top-to-bottom order, and the page test should check that.

Today the Planner page's tab chain runs from the last data field through oBirthDate, cmbSex, oFraBenefit and oAsOfDate, then grdPlan and the three buttons. The test TabRunsTopToBottomAndAPartDateIsRefused starts at oBirthDate, tabs through that list and compares the object names it visits. When I put the new button in Panel4 to the right of oAsOfDate, it belongs between oAsOfDate and grdPlan, both in SetTabOrder's planner array and in the test's expected list. Otherwise Tab would skip it or visit it out of visual order.

I am updating the test to expect btnFromEarnings right after oAsOfDate, so eight stops instead of seven. The loop runs over expected.size(), so it adapts on its own. The button also needs an accessible name and a place in the wiring, and Alt+E goes through a page shortcut. That shortcut moves focus first, so a pending field error keeps the dialog closed. That path probably deserves its own test through earningsDialogRunner.